The fitting entry points (evaluate_fit, lm_search, fit_curve) each take a long run of positional arguments: grid, weight, target, n, theta, m, power and add_constant. Every caller repeats that list. On top of that, an evaluation gives wrong coefficients unless the caller has first sized lapack_work by hand for the same m. Callers should describe a problem once and reuse that description. An evaluation should need no preparation of the workspace. The tests, including the one that solves the first damped step, should use the library rather than call LAPACK themselves.

Today this test helper passes the full argument list to evaluate_fit and lm_search every time it calls them. `started_at` also has to assign `lapack_work` to `lapack_work_length(m)` before its first evaluation. If it skips that step, the evaluation reads a work array of the wrong length. Another test states the consequence: the coefficients would all come out 0, or would follow a blocking that LAPACK chose from a different LWORK. `first_trial` solves the normal equations by calling `dposv_` directly and checking `info`. That ties the test to the Fortran ABI.

The library is getting a problem value built by `talvo::make_problem` from the data pointers, n, m, power and add_constant. evaluate_fit will resize the work array for its own m. So here I add a small `engine(pb, theta)` helper that builds that value, and I route `evaluate` and `search` through it. The manual `lapack_work.assign` in `started_at` goes away, since that call now sizes the array itself. I could have kept the preparation as extra caution, but then this file would no longer exercise the path where no preparation happens. The `dposv_` call becomes `talvo::cholesky_solve(m, normal, step)`, wrapped in EXPECT_TRUE. This assumes it returns false when the factorisation fails, which I still need to check against its definition.

Other callers change along with this. The fuzz harness and the digest test move to the new signatures, and fit_curve now returns a result that carries the outcome and the cost. The workspace tests stop looking at `active_design` and `q_matrix`. A new test should pin down the core claim: a fresh workspace, or one prepared for a different m, gives the same bits in coef and jacobian, and the same lapack_work size, as one prepared for this m.